Long-running iterative centralities such as PageRank and Katz give no sign of how far along they are. A caller that wants to show a progress display gets nothing until the result arrives. These loops should report each finished iteration, the same way the other kernels report their work.

Right now the pagerank loop computes `next`, sums the absolute differences into `err`, and either returns or swaps buffers. The katz loop spreads `x_last` into `x`, applies `alpha` and `beta`, and checks `it.error`. Neither loop tells anyone an iteration finished. The pool is gaining a per-call progress counter. `add_progress` from any thread lands on the counter installed by the thread that began the call, and is dropped when no counter is installed. Eigenvector, the source-sum searches and closeness are being wired to it as well, so these two loops are the gap.

I add one unit per iteration, after the new scores are computed and before the convergence test. That way the final, converging iteration is counted too. In pagerank it also has to come after the status check, so that a failed or interrupted pass is not counted. When no counter is installed the call does nothing, so behaviour is otherwise unchanged. This file probably still needs a look to make sure it includes the pool header. A test should pin down that the counter ends at exactly the number of iterations run, including the last one, and stays uncounted when iteration fails.